BuilderSet lets a variable's attribute builder and its validity builder be registered separately, in two halves. That means a variable can end up with only one of the two facets. Every variable should be registered in one step with both builders, so half-filled entries can't happen.

Right now BuilderSet has three ways to add a variable. AddVariable inserts a complete Variable through Insert. AddVariableAttrs and AddVariableValidity each fill one slot of variables[name] and throw std::logic_error on a second attempt. The split methods create the map entry through operator[] with the other slot left empty. So if a caller registers only one facet, the entry stays half-filled, and nothing in these methods stops it. The header comment explains the split: the two facets may come from different tables. I'd rather make callers gather both builders first and call AddVariable once.

I'm removing both split methods along with their header declarations and the comment. Callers need a look: any place that still calls AddVariableAttrs or AddVariableValidity has to pair its builders and go through AddVariable. A test should check that AddVariable rejects a duplicate name through Insert's "variable" error. Any tests of the split methods need to be removed or rewritten.